While a call is being timed, the status word, duration and gross cost on the large form change several times a second. Each change lays the text out again from scratch. These three figures should repaint cheaply and look the same as they do now, so the form stays light while timing.

Today TimingLabel, Duration and GrossCost are plain QLabels. They already fill their own background, so each update repaints only that label. But every paint goes through QLabel's normal path, which lays out the text again, and the text changes several times a second. I want each distinct string laid out once and then drawn from a cached QStaticText. ClockSpin is already painted from the form's eventFilter, so the figures can use the same route: install the filter on them and handle their Paint events there. Subclassing QLabel would need changes to how the form is built, and the filter approach avoids that.

I keep a cache per label, keyed by the text. Durations and costs rarely repeat, so the cache would grow without limit. I clear it once it holds more than 16 entries, which is cheap and still keeps the recurring status words. The text is prepared with the label's font, and it is drawn as plain text in the foreground-role colour, aligned to the label's alignment inside contentsRect. A test should check that changing the text repaints correctly, that alignment and font match what QLabel drew before, and that the cache stays bounded.